The certificate code in the archive reads its numeric columns by names typed out at each call: "number" in several places, "calibration_id", "replaces", "replaced_by", "ambient_temperature", "humidity", and "next" for the next certificate number. The other archive readers do the same. A misspelt or renamed column is only caught when that row is read, and the same column is spelled again in many files. The numeric columns that the archive reads should each be named once, in one place shared by every reader, so they cannot drift apart.

Today certificateOf fills an IssuedCertificate from a Row. It calls r.integer or r.real with a literal column name for the number, calibration, replaces, replaced_by, ambient temperature and humidity. nextCertificateNumber reads "next" the same way. storeCertificate checks the certificates still in force and reads "number" twice: once to skip the one being replaced, and once for the error message. The same literals appear in the calibration, instrument and result readers, which share "calibration_id" with this file.

I am moving these reads to named constants in a shared archive/fields.h, for example fields::kIssuedNumber, kCalibrationId, kReplaces, kReplacedBy, kIssuedTemperature, kIssuedHumidity and kNextNumber. The other readers will use the same header. I am only changing the integer and real reads. Text columns such as "issued", "reason", "remarks" and "sha256" stay as literals, because the numeric and JSON reads are where a wrong value needs to be refused and named. The result reader already passes a field to r.refuse, so the constants probably carry more than a bare column name. That would explain why "id" gets several separate constants elsewhere. I still need to check what a constant holds before I rely on that. I will break the long conditions initializer across two lines but leave its contents as they are.

The behaviour has to stay the same. A test should store and read back a certificate and check every numeric field, including replaces and replacedBy. It should also check that storeCertificate still refuses a second certificate for a calibration, and that the message names the certificate in force. Another test should confirm that nextCertificateNumber still returns the counter.